The vector row-sweep dispatch currently fakes a "no vectors" result with a dummy function whenever no SIMD variant is usable on this CPU. I want the no-variant case represented honestly as an absent choice, so callers still get a false result rather than calling through a placeholder.

Right now `Chosen()` seeds its `std::atomic<SweepRow>` from `Widest()`, which walks `kVariants` and returns the first `Usable` sweep. When none qualifies it hands back `NoVectors`, a stub that always returns false. `SweepRowVector` then unconditionally calls whatever is loaded. That works, but the stub is a fake entry that looks like a real variant. Anything inspecting the chosen pointer cannot tell "no vector support" from a real sweep without comparing against `NoVectors`.

I'll make the empty case a null `SweepRow`. I'll fold the selection into an immediately-invoked lambda inside `Chosen()`, with a comment saying null means there is none, and drop both helpers. `SweepRowVector` loads once into a local and returns `sweep && sweep(...)`, so a null choice yields false exactly as before. Other code that stores into `Chosen()` or otherwise depends on it being non-null still needs a look. A test should force the atomic to null and check that `SweepRowVector` returns false without crashing, and check that on a capable machine it still dispatches to a real variant.